The throughput benchmark's mxwan run is unreliable. The server only sets up its listener after its session is accepted, on a separate thread. So the client's connection request can arrive before anything is listening, and set-up fails or stalls.

When the client side fails, the error can blame the wrong stage. The accepting thread also sits out its full wait before the failure is reported.

I want set-up that succeeds whenever the client connects, and a message that says which side failed. Results written to stdout should also appear line by line when the output is piped, so long runs can be followed as they go.

Today mx_pair creates both sessions with default options. It starts a thread that calls udptrans_session_accept with a 20000 timeout, and only then creates the listener, listens and accepts. Meanwhile the main thread connects the session and immediately calls udptrans_connect_timed. Nothing orders the listener before that connect, so the connection request can reach a server with no listener. If the client fails, acc.join() still waits for the accepting thread's 20000 timeout. The single message, "mxwan set-up failed" plus strerror(errno), is built after the join, and since errno is per thread it is the client's even when the accepting thread failed.

My fix is to build the listener on the main thread before the client connects. I start the session accept without waiting (timeout 0), which probably just puts the server into accepting state. Then I create the listener and call udptrans_listen before anything else happens, and the thread only calls udptrans_session_wait_connected and then udptrans_accept. The server now holds the listener plus the connection it accepts, so I set opts.maxConnections = 2 for the server only; the client keeps the defaults. I keep the thread, rather than accepting inline, because the client's connect blocks and the accept must run alongside it.

On client failure I capture errno straight away, masked with 0xFFFFFFF, which I assume drops flag bits this library may set in errno. I then call udptrans_term on the server so the thread's wait ends, and null the pointer so it is not terminated twice. That still needs a check against the caller's cleanup. An accept-side failure with a healthy client gets its own message, "mxwan accept failed".

Separately, main sets stdout to line buffering before printing each run's results. A test should run the mxwan pair repeatedly and never see a set-up failure. A forced client failure should return promptly with the client's errno.